When tzad crashes, is killed, or loses power, the work done since the last save is lost, even though automatic saves are now being written. Opening a drawing should notice when its automatic save is newer than the file on disk. It should ask the user whether to open that copy instead, and if so, open it as the drawing itself, unsaved, so the user can save it back over the file. The automatic save should be discarded only once the drawing is saved or closed on purpose.

Today DocumentManager::open either activates a drawing that is already open, or reads the file at the absolute path into a fresh TzDbDatabase. It wraps the database in a Document, sets the path, sets up the initial view, makes the drawing current, and returns it. It never looks for an automatic save. close simply erases the document. So a newer copy left behind by a crash is never offered, and a copy of a drawing the user closed on purpose lingers.

Before reading the file, I want open to check for a newer automatic save of the same absolute path. If there is one and the recovery question says yes, open hands off to a new recover path. A question is needed because the user may want the file as it stands. Keeping the question as a callback the session installs leaves the manager free of any prompting. recover reads the copy and then calls adoptFile with the source path, so the database takes the real file as its own. It stays modified and has never been saved, so the first save goes to the user's file, not to the copy. For a drawing that was never saved, the source is empty. The document then keeps its title, and no path is set. recover and the normal open path share the tail of setting the view, appending the document, and making it current. I'll pull that tail into adopt rather than duplicate it.

The recovered document must keep pointing at its copy through autosaved. That copy is still the only record of the work until a save or a close. Saving removes it, and so does close, whether or not the drawing was saved. A test should pin down four things. A declined question opens the file unchanged. An accepted one opens the copy's contents with the original path, marked modified. An unreadable copy returns null after printing the error. After a close, the copy is gone.